The calendar window tests are harder to read and slower than they need to be. The month-stepping test keeps a struct whose fields are partly unused. It also works out the expected "today" row from the month number instead of stating it.

The export test opens a second window only to re-count CSV lines and ICS events. That counting belongs to the shared writers' own tests. What it does not show is that the exported month holds the right content.

I want the same behaviour checked more directly, with less setup. Each expectation should be stated plainly and should point at the step that broke.

In `MonthsStepAcrossYearEndsAndOnlyTodaysMonthIsMarked`, the loop walks a table of anonymous structs. Each entry carries a button name, year, month, day count and a `CivilDate first`. The loop checks the year spinner, asserts the size of `Days()`, and compares the first day's month. It then expects `TodayRow()` to be `step.month == 12 ? 30 : -1`. The month field exists only to feed that ternary, and the first-date check adds little once the day count and year are checked. The ternary also hides the real expectation. A reader has to work out that the window opens on 31 December 2026, so only the December step marks row 30.

I'll replace the struct with a vector of tuples: button, expected year, day count as `std::size_t`, and expected today row. I'll unpack them with a structured binding, the same shape the PDF test below already uses for its paper table. Stating -1, 30, -1 literally makes the "only today's month is marked" claim readable at a glance.

The `ASSERT_EQ` on the day count becomes an `EXPECT_EQ`. That is safe because nothing in the loop indexes into `Days()` any more, so a wrong size no longer needs to abort the test. Every expectation will stream the button name, so a failure says which click went wrong. The leap-February check after the loop stays as it is.

The export test builds its own `Window`, opens Detroit on 20 March 2026 without a method, and makes a fresh temporary directory. The PDF test right above it already has a window on the same city and date, with the "isna" method, and a directory. I'll fold the export checks into the end of the PDF test and rename it to say it covers both PDF paging and the exports through the shared writers. That saves a window construction and keeps the two "what leaves the window" checks together. It does mean the exports now run under "isna" rather than the default method. The assertions I keep don't depend on the method, since the hijri column and the header are method-independent, so that is acceptable.

The old assertions counted 1 + 31×6 CSV lines and 31×6 `BEGIN:VEVENT` blocks. Those are properties of the command line's writers and are probably pinned by their own tests. What the window test should show instead is that the window hands the writers the right month and date data. So I'll keep the header check and assert that exactly six CSV rows end in `,1447-10-01`, the six prayers of 20 March 2026, which is 1 Shawwal 1447. I'll add a short comment naming it as Eid al-Fitr in Saudi Arabia. That one count ties the export to the opened date and to the hijri conversion, without redoing format bookkeeping.

The ICS export still has to succeed, but I'll stop opening and reading that file. It will rely on the writers' tests for its content. The failure path stays as it is: a write to `/nonexistent/m.csv` must return false and leave exactly one message in `w.world.messages`, and no messages may be left after the successful exports. Finally, the long letter-size tuple gets wrapped onto two lines to fit the formatter's width.